When --light prints a PNG that is read whole, its image data is inflated once to check and keep it, then decoded again to see whether it is mostly dark. The picture should be decoded once, while it is read, and nothing more computed for kept PNGs than is needed.

Today PngStream takes a bool `stream`. A carried PNG that is not streamed is kept: its data is inflated to check it, and a blank flag is recorded for every row in Kept::blankRows. LightPicture then has to decode that kept PNG again within `budget` before it can look at its pixels. So a lightened picture is inflated twice, and every kept PNG pays for the blank-row scan. I want to replace the bool with a three-way use: Stream, Keep, and Decode. Decode keeps the data and also runs a PngDecoder in the same inflate pass, so TakeDecoded gives LightPicture its pixels.

I am dropping blankRows. Kept PNGs not to be decoded are then only checked, and anything else about their rows is found when asked. The per-row blank scan needs another look wherever it was read. PictureOfStream maps Reading onto the new use. The tests' helpers take the enum. A test should pin down that a Decode PNG yields both Kept data and a decoded image, and that Keep yields no decoded image.